The Metal frame tests leave some of the renderer's frame behaviour unchecked. When one buffer set serves every frame, nothing proves that a new frame shows only its own shapes and none of the previous frame's stroke or fill, both when it draws nothing and when it draws something else. A layer set to present with its transaction is also untested: each frame should appear on the layer as soon as it ends, with the clear colour arriving correctly in the layer's blue-first drawable. The frames-in-flight count should match the busy buffer sets too. Regressions here show up as ghosting, missed frames or swapped colours.

The frame tests already check that three buffer sets let three frames run while a fourth waits, and that a failed or never-started renderer is deleted once. The in-flight test counts busy sets with BusySets while a QueueHold blocks the queue. It never asks the context itself how many frames are in flight. So I want mvxFramesInFlight to return the same number as BusySets at that moment, with all sets busy. That is one more assertion beside the existing one, so the public count and the internal one cannot drift apart.

Reuse is the bigger gap. A Surface built with only kMvxAntiAlias, without kMvxTripleBuffer, probably has a single buffer set, so every frame writes into buffers the previous frame filled. If vertex or uniform data, or a leftover call count, survives into the next frame, the old shapes come back. To catch that, the first frame draws two kinds of work: a stroked horizontal line near the bottom and a filled red square in the top-left. A quick check that pixel (2,2) has no green confirms the first frame really drew red. Then come two follow-up frames. One begins and ends with nothing drawn. The other fills only the bottom-right 8×8 square in green.

For those two frames I check every channel of every pixel, not a few sample points. Leftover geometry could land anywhere: along the stroke's row or inside the old square. Outside the green square the test expects the default clear, which it treats as opaque white. Inside the square it expects exact green. A small lambda takes a flag for whether green is expected and a label, counts mismatches, and reports them per frame. That way a failure says which case went wrong, the empty frame or the green one.

The transaction-presentation case comes next. When a layer presents with its transaction, the renderer cannot simply schedule a present on the command buffer and move on. The frame has to finish before the drawable is shown. The test sets presentsWithTransaction on the layer and asserts that it took. It then draws red, green and red again, and after each frame ends it checks two things: presentedCount has gone up by exactly one, and displayedTexture already holds that frame's colour at the centre pixel. If the present were deferred or dropped, the count or the colour would lag one frame behind. I pass false as the Surface constructor's fourth argument, as the layer-based tests do, and enable triple buffering so that more than one set is in play.

The layer's drawable is blue-first, so a channel swap during the clear would go unnoticed with red and green alone on the checked channels. I therefore begin a frame with the asymmetric clear colour (0.2, 0.4, 0.6, 1) and fill a 2×2 green corner. The read-back pixel at (5,5) must be exactly 51, 102, 153, 255, and the pixel at (1,1) must be 0, 255, 0, 255. Comparing whole vectors of four ints makes a swap show up as one readable message. I need the vector header for this.

These comparisons are exact. The golden tests elsewhere are also moving to exact comparison, so exact matches fit here. None of this needs a change to the renderer itself if it already behaves correctly. If a test fails, that points to a real fault in reuse or in transaction presentation.